The general-network options struct keeps its own copies of the seed, the JSON/CSV/plot/save-network outputs and the exact and importance settings. Other commands probably carry the same set. These shared options should be declared and parsed in one place, so that they behave the same in every command. The start and end options should also accept unique labels as well as node ids.

Today GeneralOptions holds its own seed, plot_file, plot_size, csv_file, save_network_file, json, exact, importance and importance_at. It includes cli/plot.h only for PlotSize. Run code reads these fields directly: Report writes the CSV and the plot and picks JSON or text, ExactBeside and Merge check exact or importance, RunGeneral saves the network and picks the seed. I want to pull them into one CommonOptions member, common, from cli/common_options.h, and have every reader go through o.common. The mission time becomes common.importance_time. I'm keeping exact_strict, threads, the part/merge fields and quiet local. Those only matter to general runs, and exact_strict's throw-or-note behaviour in ExactBeside has nothing to share with others.

The parsing moves into its own source file. It also covers --part K/N, which must reject a missing slash and K outside 1..N, and the attribute options, which must reject empty names. I'll update the comment on start/end to say labels work as well as ids. That depends on SetPair resolving labels, which I still need to check. Tests should pin the error for --merge with --exact but no --network, the seed fallback, and --part validation.